The fake Dropbox server's entry point, like other sources in the project, does not match the shared clang-format style. A blank line sits between the Qt and standard includes, and one option declaration runs past the column limit. The source should be reformatted so that the formatting check reports nothing, and nothing else should change.

Today this main file separates the Qt includes from the csignal and cstdio includes with an empty line. The apiPort QCommandLineOption declaration also sits on one line, which is longer than its neighbours. The contentPort and token declarations already wrap their trailing arguments under the opening parenthesis. The formatter's configuration probably merges include blocks and enforces a column limit, so this file and the transport and test sources fail the check. Those other files show the same symptoms: aligned trailing comments, over-long calls and includes out of order.

The plan is to run the project's formatter rather than hand-edit anything. Only whitespace and line breaks move. The option names, descriptions, value names and the "0" defaults stay exactly as they are, so the command-line parsing behaves the same. No new test is needed. Building the file and running the formatter in check mode should confirm it is clean, and the existing tests that start this server should still pass.